Saving benchmark results can silently lose data. Today a save first deletes any file already under the chosen name and then writes the new one, so two saves within the same second overwrite each other. When writing fails, the user learns nothing about why. I want each save to produce a fresh file that never replaces an existing one, with a numbered name when one is already taken. Any failure should carry the operating system's own reason. A run should also find out before it starts whether the results folder and the debug log can be written at all.

At present the POSIX side of the platform file layer offers a whole-file writer that opens, writes, closes and unlinks on failure, returning only a bool. The results code deletes the target name and lets tinyxml2 save over it, so it cannot tell "name taken" from "disk full". To number files, the save needs two primitives that refuse to clobber. One creates a brand-new file and reports why it failed. The other moves a finished temporary file onto its final name only if that name is free, and says whether the name was taken. The save also needs a way to classify a path, so the debug log can be rejected early when it is a directory. I use lstat, so a symlink counts as Other rather than being followed.

To create the file I use open with O_CREAT | O_EXCL. I retry write on EINTR, and I treat a zero-byte write as ENOSPC so the loop cannot spin. I then fsync and check close. The first errno becomes the strerror text, and the partial file is unlinked. fsync returning EINVAL is not counted as a failure, probably because some targets cannot be synced. For the no-replace move, plain rename would silently replace the target. A Linux-only no-replace flag to renameat2 is not portable. Instead I create a hard link to the new name, which fails with EEXIST if anything already has that name, and then unlink the source. Where the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), I fall back to checking the path and then renaming. That leaves a tiny race, and I say so in a comment. Any other errno is reported as-is with targetTaken false.

The header, the Windows version (CREATE_NEW, MoveFileExA without the replace flag), the results saver and its counter loop all change alongside. Tests should pin down the following. An existing target is left untouched and targetTaken is set. Writing into a missing directory yields a non-empty reason and leaves no file behind. KindOfPath distinguishes missing paths, regular files and directories.